A screen field's display attributes need to be pinned down as a set. DISPLAY FIELDS accepts 29 display attributes, among them the colours, and each colour except *RED has a long name beside its short one (*GRN and *GREEN, *BLU and *BLUE, and so on). Each of the 29 should be accepted on a screen field and never rejected as unknown with PRC1195. A colour's long name should also give the field exactly the same input and output flags as its short name. Users write either form, and the screen should come out the same whichever one they choose.

I need to know how the checker treats each of the 29 display attributes when it is put on a screen field. An attribute it does not know gets PRC1195; the existing browse-list test expects "PRC1195 ORDREF    *BOGUS". So the first thing is simple: no message with that id may come back for any of the 29. Rejection is not the only possible failure, though. A long colour name could be accepted but turned into different flags than its short form, or into no flags at all. A user would not notice that until the screen was drawn, so the flags are what I have to compare.

I'll build one function in DEMOSCR that has 29 DISPLAY statements, each giving #ORDREF one attribute, followed by a RETURN. After checking it there should be 29 RCDFMT records under DISPLAY, one screen per statement and in the same order, so screen i belongs to attribute i. For each screen I look through the RCDFLD records keyed by the format's 8-character name. I find ORDREF, which may be stored with or without the '#', and join its 30 input flag bytes and 30 output flag bytes. If the field is missing, the helper returns a string that names the screen, so a failure says which one.

The synonym pairs go by position in the list: GRN/GREEN at 12/13, WHT/WHITE at 14/15, TRQ/TURQ at 17/18, YLW/YELLOW at 19/20, PNK/PINK at 21/22 and BLU/BLUE at 23/24. *RED, at 16, has no long form. I'll hold the pairs in a std::pair array and unpack them with a structured binding, which means including <utility>.

The equality checks alone have a weak spot. If colours set no flags at all, every pair would match trivially. To guard against that I also assert that green differs from white and red differs from blue, so a colour really does mark the field. Any mapping work behind these attributes would sit in the checker's attribute handling; that code probably still needs a look if one of the long names fails to match its short form.